The test helpers that run outside tools such as qpdf and pdftotext build a shell command by pasting file paths between single quotes, so a path containing a quote breaks the command. Several test support files also each carry their own way of starting a program, each capturing output and exit status a little differently. Running a tool from any test should work the same way everywhere, without a shell, with arguments passed exactly as given.

Right now RunTool takes a command string, appends " 2>&1" and hands it to popen, reads everything back, and turns the pclose status into an exit code, or -1. ExpectQpdfClean and PdfToText build that string by wrapping the path in single quotes, so a path with a quote in it splits into the wrong words, and everything passes through the shell. The other test headers have their own runners: a fork and execvp helper next to the private CUPS server, std::system with hand-quoting in the CLI runner, and a fork, pty and poll loop in the archive tests. I am moving all of them onto one shared runner in support/tool_runner.h that runs an argument vector and reports exit code, stdout and stderr.

Here I add a RunTool overload that takes a vector and converts the shared result into the existing TToolResult, with Output() standing for stdout plus stderr, so callers keep their Status and Output fields. I keep the string overload for any caller that still passes a command line, but it splits the text with SplitCommandLine instead of running a shell. The two helpers in this file then pass proper argument vectors. One difference to check: with 2>&1 both streams shared one pipe, and the combined output from the shared runner may order stdout and stderr differently, which only matters where a test looks at mixed output. Tests should pin down that a path with spaces or a quote reaches qpdf and pdftotext intact, that a non-zero exit shows up in Status, and that stderr text still lands in Output for failure messages.